The settings dialog's refusal messages (a non-number, a reversed range, a range beyond 16 bits) and their box title are kept apart from the program's other wording, so they cannot be translated or checked alongside the rest. They should come from the shared text table the program uses elsewhere. Also, when one of these message boxes closes and the focus goes back to the still-open dialog, the game must not be held a second time. Otherwise the player is left with a paused game after simply correcting a typo.

Right now the settings test feeds literal message strings from the settings code (settings::kNotNumeric, kReversed, kOutOfRange) and builds the expected notice as settings::kMessageTitle, a bar, then the message. That ties the test to those constants. Once the settings messages are read from the shared text table, those constants probably no longer exist in that form. So the data column should carry the text identifier (textid::kNotNumeric and the others). The expected notice is then built by resolving both the title identifier, textid::kSettingsTitle, and the message identifier through text(). An empty message still means no notice, and text() is only called when there is an identifier. The test file needs Texts.h for this.

The second concern is focus. The dialog holds the game when it becomes active, and it releases it when the player leaves it. The existing check, that allOn(*core) is true after leaving, already covers the refused cases where the dialog stays open. But a message box taking the focus and then handing it back is a fresh activation of the dialog. Unless the dialog knows it has already let the game go, it would hold it again. I still need to look at how the dialog tracks its hold, so that re-activation after its own message box does not start a new one. I will not add a special case in the message-box call.

The test should pin this down. After a refusal with a message, I activate some other widget and then the dialog again, and the game must still be running. The test must also keep checking that a refused range leaves the dialog visible and not unloaded, and that only a valid OK unloads it. The Cancel and rounding rows, with no message, skip the re-activation step.